Console-screen tests can only look at the screen after the screen under test has finished. Anything shown briefly and then redrawn is out of reach. An example is a message displayed while the program waits for a key, then cleared. Tests should be able to check what was on the console at the moment each scripted key was read, meaning what the user actually saw when pressing it. Without that, prompts and error reports go unverified.

Right now the test fixture's text_at, row and attrs_are read console_cell live. A test can therefore only ask about the console as it stands when the assertion runs, normally after run() has returned. Screens that call cgetch after writing a message, such as report in the capture-and-save path ("Impossibile aprire il file" at column 27, "Errore numero di righe 1" at column 29), have probably redrawn or moved on by then. The fix is to capture the console at each read rather than query it later. I'll make a value type that copies every cell, row by row up to console_height and console_width, and keeps the width for indexing. It gets the same text_at, row, attr_at and attrs_are queries the fixture already offers, so the live helpers can simply build one and delegate. That keeps a single implementation of the reading logic.

ScriptedKeys::read_key records a snapshot first, before checking whether the script is empty. The number of snapshots then matches the number of reads, including the one that runs past the end and fails. seen_at_key(n) uses vector::at, so asking for a key that was never read throws instead of reading garbage. The snapshot's own lookups also use at on the flat cell vector. A test should pin a message visible in seen_at_key of the key that dismissed it but gone from the final screen, and check that the count of snapshots follows the reads. The header probably needs vector included.